Every test fixture that drives a page or the main frame against a linked drive keeps its own `model::LinkedDrive` member and passes `m_drive.link` (or `m_drive.data`) into each helper call: `TakeRequests`, `TakePollModes`, `PostReply`, `StoreGroupValues`. Hundreds of calls repeat the same argument, which makes assertions long and wrapped across lines, and it invites mistakes when a test reaches for the wrong link. The test suites should share one way for a fixture to own a drive, so that the helpers act on that drive without it being named at each call site. Test behaviour should not change.

Right now each fixture declares `model::LinkedDrive m_drive` in a protected section. Each test then calls free functions from testkit, such as `TakeRequests(m_drive.link)`, `testkit::TakePollModes(m_drive.link)`, `testkit::PostReply(m_drive.link, 0x62, {1})` and `StoreGroupValues(m_drive.data, ...)`. In the main frame tests the argument shows up in nearly every assertion about outgoing telegrams. For example, the general-error test takes requests before and after the popup, and the trend test takes poll modes twice. In the control page and tech service fixtures the same pattern fills `settle`, `SetUp`, `TearDown` and `storeGroup`. Nothing is wrong functionally. The drive is simply always the fixture's own, so the parameter carries no information.

My plan is to add a small support mixin, `testkit::OwnDrive`, in tests/support/owndrive.h. It owns the `LinkedDrive` as `m_drive` and offers member functions `TakeRequests()`, `TakePollModes()`, `PostReply(code, data)` and `StoreGroupValues(group, values)`, each forwarding to the existing free helpers with the owned link or data. Fixtures inherit from it alongside `::testing::Test`, for instance `class ControlPageTest : public ::testing::Test, public testkit::OwnDrive`. They drop their own member and the include of model/linkeddrive.h. Keeping the name `m_drive` matters, because tests still reach `m_drive.data` directly, for `SeedDrive`, `Reset`, `DriveStands`, `StoreGroupReply` and `gate().setPollMode`.

I considered the alternative of one shared base fixture class deriving from `::testing::Test`. I don't like it because the fixtures already differ in how they set up: some have `SetUpTestSuite`, and some own a page and a frame. A mixin composes with any of them. A global or static drive in testkit would be shorter still, but it would leak state between tests. Per-fixture ownership keeps each test's queues isolated, as they are now.

There is one subtlety with names. The tech service file has `using testkit::TakeRequests` and `using testkit::TakePollModes` at namespace scope. Inside a member function, the inherited members `TakeRequests()` found by class lookup hide the namespace-scope ones. So the zero-argument calls resolve to the mixin. I need to make sure that still compiles cleanly and that the using-declarations either stay harmless or get removed. `testkit::Commands(TakeRequests())` in the main frame test still works, because `Commands` takes the vector the member returns. The lambda in the single-replies test captures `this`, so calling the member `PostReply` from inside it is fine. I should also check that the mixin's `StoreGroupValues` signature matches how the control page test passes its brace list of index/value pairs. And I should check that the free `StoreGroupValues` is not also in scope in a way that makes the call ambiguous.

Beyond the two page fixtures and the main frame fixture, the motor page test also switches to `TakeRequests()`. Any other fixture that held a `LinkedDrive` should move over too, for consistency. The main frame fixture presumably needs the same inheritance change in the part of the file I'm not touching here. With the argument gone, several long assertions fit on one line again, such as the expected poll modes `{3, 3 | link::kWithOperatingValues}` and the `SameRequests` call with `write58` and `write50`.

For testing, this is a pure refactor. The existing expectations stay the same in value and must all pass: ten 0xCF requests after the first group read, one 0xCF with data 0x5F on a general error, poll mode 8 on entering the memory-reset panel and 7 on leaving it, and so on. If a fixture silently got a second drive, a test like `ShownReadsItsGroupsAndPollsModeZero` would see empty queues and fail. So the existing suite already pins down that the mixin's drive is the one the page under test talks to.